With a fixed noise seed, every hit on a pad should sound the same. Today a voice that has already played a note, been released with damping and gone idle may not play the next hit the way a brand-new voice does. Some state from the earlier note can leak into the new one, so repeated hits drift apart even with seed mode set to fixed. Repeated hits of a pad need to be identical, apart from the faint tail the pad's output filters keep, and this should hold on every pad, including the first and the last.

A voice that ends is probably kept and handed out again on the next note-on rather than rebuilt. So anything its start path does not reset carries over from the last note. Likely suspects are the release/damping stage, the noise generator's position, envelope levels and any per-voice filter memory. I still need to walk the voice start and end paths to find which of these survives. The earlier aftertouch test already checks one such leak, pressure and `voiceModSum`, so this is the same kind of fault with a wider reach.

The fix belongs where a voice is started. It should reset everything that shapes its sound, and reseed the noise when seed mode is fixed, so that a restarted voice matches a fresh one. Cleaning up only at the moment a voice ends is not enough, because a stolen or cut-off voice would skip that step. I will leave the pad's output filters alone, since they belong to the pad, not the voice. Their tail is real sound, so the comparison has to allow for it.

The test builds two engines with identical settings. All effect slots are off, and the pad has polyphony 1, a short release, strong damping, fixed seed mode with seed 77, and its own output bus so its channel holds nothing else. One engine stays silent and then takes a hit. The other first plays the note at full velocity, releases it, and renders until voice 0 is back in state 0 before the same hit, so the total lengths match. The earlier note uses a different velocity, so leftover state would show up as a difference.

Over the hit window I compare the pad's bus channel sample by sample. The fresh run must be clearly audible, with a peak above 1e-3, and the largest difference must stay below 1e-5 of that peak, which leaves room only for the filter tail. I run it on pads 0 and 7 so that index arithmetic for the last pad is covered too.